Boardsim now runs the command under a shell-like launcher. Test helpers therefore mis-describe how a run ends. A command killed by a signal shows up as a normal exit with 128 plus the signal, and cross builds add loader error lines to the output. Tests need to expect the first and ignore the second.

The test helpers can describe a clean exit and a death by signal through describeStatus and killedBy. Now boardsim is the board itself: it starts COMMAND and serves the nodes until COMMAND ends. The interrupt tests no longer see the child killed by SIGINT. They see the launcher exit with 128 + sig, the way a shell reports it. I'll add exitedAfter(sig), which builds "exited with status N". It doesn't go through describeStatus because that wording is what a test compares against. The interrupt tests then switch from killedBy to exitedAfter.

In a cross build, a host program under boardsim cannot load the target's preload library. Its loader writes lines starting "ERROR: ld.so:" to standard error. withoutLoaderNoise walks the output line by line and keeps every line that doesn't start with that prefix, newlines included. A last line with no trailing newline needs care: the end index is clamped to the last character, so that line is still copied whole. Tests should check that a clean output comes back unchanged and that a prefixed line in the middle is dropped.